In the default formats, a report's header format has no tab stops of its own, so column headings do not line up with the columns in the report body. Header formats that have no tabs of their own should use the tab stops of the body format next to them, so each heading sits over its column.

SetDefaultFormats walks the kRows table and calls AddFormat for each row with that row's own tabs string. The header row of a report usually has an empty tabs string, so its text lays out without the stops that its body format uses, and the headings drift away from the columns. I could copy the tab strings into every header row of the table. But then the same stops would live in two places and could drift apart. I'd rather let an empty-tabbed header take its neighbour's stops at setup time.

I spot a header by its name ending in " header", and I take the row at i - 1 as its body, since a header stands just after its body's columns. That adjacency is an assumption about how kRows is ordered, so it still needs a check against the table. The check i > 0 keeps the index in range. The check name.size() > 7 keeps the comparison in bounds and skips a name that is just " header". A header that already has its own tabs keeps them. A test should confirm that each header format ends up with the same tab stops as its body format, and that formats that are not headers are unchanged.